A replay today checks a recorded match only shot by shot, through the world hashes and the shot count. It does not confirm that the match ends the way the recorded one did: the number of rounds played and each seat's final money and total points. A replay that is steered (paused, sped up, skipped through turns or rounds) could reach different results without any report. Records should carry the final results, and a replay should report any seat or round count that ends differently. Older records that lack these results must still be read and replayed.

Right now the reader accepts exactly two header lines: the format name with "1", or the newest version built from recordFormatVersion. Anything else fails with the "this is no match record of this version" message. The body reader knows the command, charge, shot and end lines. checkReplayEnd compares only shotsChecked against shotHashes.size(). The writer side is moving to version 3 and will write a "played R" line and one "standing K MONEY POINTS" line per seat before "end". So the reader has to accept version 2, which would otherwise be rejected once the newest becomes 3, and it has to understand the two new lines.

For the header, I don't want to keep adding an else-if for every past version. A loop from 1 to recordFormatVersion that sets head->version on a matching name is simpler. A version of 0 afterwards then means no match and gives the same error as now. This probably relies on head->version starting at 0, which I should confirm where ReplayHeader is made.

I parse the new lines only when head.version >= 3. A version 2 record that somehow contained them then falls through to whatever the reader does with an unknown word, which is the honest result. "played" takes one whole number, at most head.rounds, stored in a playedRounds that defaults to -1, meaning "not recorded". "standing" takes the seat number, money and points. The seat must lie between 1 and head.seatCount and must equal standings.size()+1, so seats come in order with no gaps or repeats. Money and points must fit in int32_t. I also keep the line number with each standing so a later mismatch can point at the exact record line. At the end line, if any standings were read, their count must equal head.seatCount. I check this only when standings exist, because an empty list is what a version 2 record, or a version 3 record cut short, looks like.

In checkReplayEnd I compare playedRounds against roundsPlayed when it was recorded. I then compare each recorded standing with players[seat].money and totalScore, reporting seat, actual and recorded values through reportDifference. I cap the loop at maxPlayers as well as standings.size(), so a seatCount larger than the players array can't index past it. I still need to check that seatCount is validated against maxPlayers elsewhere.

resetReplay has to clear both pieces of state, setting playedRounds back to -1 and emptying standings. Otherwise a second replay in the same process would carry the last one's results forward.

Tests should pin down the following. A fresh record now starts "skyburns record 3". A match replays, even when steered through pauses, speeds and skips, to the recorded standings with no difference reported. Altering a standing or the played count in the record produces a difference naming the line. Standings out of order, or fewer than the seats, are rejected at read time. Version 1 and 2 records still replay without end-result checks.